A grid column that uses an image list keeps pointing at the list after the list is destroyed, and the grid does not repaint when the list's images change. Also, moving a generated (non-customised) column from code, rather than by dragging it, is undone on the next layout, because the column order follows the fields. Columns should survive their image list going away, repaint when it changes, and keep a new order however they are moved.

Today TColumnX::SetImageList only stores the raw TComponent pointer. Nothing asks for a free notification and nothing listens for changes, so a destroyed list leaves a dangling pointer and edited images show only after some unrelated repaint. I plan to keep a TChangeLink per column whose OnChange invalidates the owning grid, and register it when the value is a TCustomImageList. The link comes off the previous list before a new one is set. The grid also calls FreeNotification on the list, and in TCustomDBGridX::Notification it tells each column through a new ImageListGone. That match has to be by address, because a list being destroyed no longer casts to its own class. Its links are already released by then, so I only clear the pointer. I still need to check that the column's destructor unregisters the link, since the lambda captures this.

Column moves are handled in ColumnMoved. There, a generated column on an active link moves its field to the index of the field shown at the target. That only covers grid drags. Moving that logic into an override of TColumnX::SetIndex, probably under the same generated-and-active condition, covers code paths too and leaves ColumnMoved plain. Tests should cover three things: freeing an image list clears the column's list, a moved generated column keeps its place after relayout, and customised columns leave field order alone.